Several test files each carry their own copy of the same fixture. Each copy builds the sample disk machine once per suite in a temporary folder, tears it down afterwards, and fails every test if the machine could not be made. Tests that need a private machine also repeat the steps to build one and to turn a path's device into a "MAJ:MIN" string. The copies will drift apart and are tedious to keep in step. The wanted outcome is one shared way to get a built sample machine, either shared by a whole suite or owned by a single test, with every test behaving as it does today.

In this file, SampleRecords is a hand-written gtest fixture. Its static SetUpTestSuite makes a CTempDir, makes a CFakeDiskTree at the folder's "tree" entry, and calls sample::MakeSampleDisks. TearDownTestSuite resets both pointers, and SetUp asserts the ready flag with the message "the sample disks could not be made". The two tests read the tree through s_tree->Roots() to build a diskarb::CDiskCatalog. The same body sits in the description tests and the catalog tests. Those files also build private trees and compute device numbers with stat, major and minor by hand. That duplication is the real problem, not a bug.

I will put a CSampleMachine, which owns its temp folder and tree and reports Ready, plus a CSampleMachineTest base into the sample header. The base keeps the same suite lifetime and the same SetUp assertion message, and exposes static Tree() and Root(). A free helper, DevNumberOfPath, goes beside them for the "MAJ:MIN" string. I prefer a base class to a shared macro or a global environment. A base class keeps the per-suite build that the tests rely on, and the catalog fixture can still inherit from it to add its Describe helper. Plain test files can just alias it: SampleRecords becomes an alias declaration for sample::CSampleMachineTest. Tests that need a tree of their own use a local CSampleMachine so they do not mutate the shared one.

Here the only edits are the alias, swapping s_tree-> for Tree(), and dropping the memory and sys/stat includes this file no longer needs. The header now includes gtest and memory itself. The static s_machine member still needs a definition in a source file, probably next to the CSampleMachine constructor and DevNumberOfPath. The existing expectations in the two tests stay unchanged and are enough to show that the shared machine yields the same records.